The program's single action-code enumeration mixes commands, dialog modes and ledger entry kinds. Any one of these codes can be passed where another is expected, and nothing catches it. Ledger entry kinds should be a distinct type, so that a command or dialog code can no longer be posted to a ledger by mistake.

Today usrAccountingLedgerEntry takes two ActionCode arguments for the new and old kind. The ledger kinds (DealingStartBalance, AdminStartBalance and the rest in the 101–122 range) sit in the same enum as ShowMembers and the dialog modes. The compiler therefore accepts any action code as a ledger kind. Once the ledger kinds move into their own LedgerEntryKind enum and ActionCode no longer carries them, every caller has to change. That includes this test helper, buildClub, which posts the two opening balances dated 2000-01-01 for the dealing and admin ledgers.

Here the change is only a rename of the enum. The arguments, conditions and amounts stay as they are. I keep the old numeric values so that stored data and the type-code mapping in usrLedgerTypeFields still agree. I pick a separate enum class over a comment or a range check because the mismatch then fails to compile. The ledger tests should still pin down each kind's type code and column. They should use the new type directly instead of round-tripping through int.